Setting names such as "Username", "Password", "Port", "NxPort", "debug", "nxstatus", "BearerToken" and "NxVersion" are typed as raw string literals wherever the settings store is read or written. These call sites are spread across config loading, system status, the Nx API client, soft-trigger building and app startup. Casing is already inconsistent: "debug" is lowercase while "Port" is capitalised. One typo would silently read an empty value. Each setting name should be defined once, so that every reader and writer is guaranteed to use the same name.

In this file the settings keys appear as bare literals in three places. They are the `kMergedFields` table that maps `Config`/`ConfigFile` members to store keys, the `getSetting("Password")` comparison in `populateSettings` that decides whether the password can be dropped from the config file, and `createSetting("debug", ...)` in `migrateDebugSetting`. Other modules read the same keys with their own copies of the strings. The lowercase "debug" and "nxstatus" make it easy to write the wrong form. A mismatch would not fail loudly, because `getSetting` probably just returns an empty string.

I'll introduce a shared header of named key constants under `storage`, a `keys` namespace, and switch every call site to it. That covers this file, the system-status builder, `NxApi`, the soft-trigger builders and `App::start`. Constants beat a typed enum or accessor wrappers here because the store API already takes strings, and the change stays mechanical. The values must be exactly the existing strings, including "debug" in lowercase, or existing databases would stop matching. The log messages in `kMergedFields` keep their current wording; only the key field changes. In `kMergedFields`, the entry for Port also gets rewrapped.

A test should pin each constant to its current literal, so that a future rename is a conscious, migration-requiring decision. Existing behaviour tests also need to keep passing unchanged: the password removal only happening when the store holds the file's password, and the debug migration writing under the same key. I should also grep for leftover literal key uses outside the files I touch.